Listing a folder's clips newest first is written out inside the video rules. The header comment for the new shared listing says the studios' clip libraries are all listed this way. That order, with undated files last and unreadable folders giving nothing, should live in one shared place so every studio lists files the same way.

Today VideoRules::list reads the folder's files, including hidden ones, and keeps those that isClip accepts. It sorts them with a stable sort: files with a readable modified date come first, newest to oldest, and files without a valid date come last. It returns absolute paths. None of this depends on clips except the name filter. The header comment says the studios' clip libraries are listed this way, so other studios probably need the same ordering, and copying the loop into each of them would let the copies drift apart.

I will move the loop unchanged into ProjectFolder as newestFirst, which takes a predicate on the bare file name. Then list just passes isClip to it. The QDateTime and algorithm includes move along with the loop, and ProjectFolder already includes QDir. A test should pin down four things. Dated files come before undated ones. Equal dates keep the folder's listing order. Hidden clips are included. A folder that cannot be listed returns an empty list.